Several test files have lines that go past the project's column limit, or are wrapped by hand in a style that does not match the rest of the codebase. When one of these files is touched, the auto-formatter reflows unrelated lines and adds noise to the review. The test sources should follow the project's clang-format style, so that later edits only show real changes.

The observer test's data function builds the `all` event list as three hand-wrapped pairs. Its test body has a single `world.AddUsbDevice(kAnalyzer, ...)` call that runs past the column limit. The other test files have the same kinds of issues: a long `TDevice` initializer, long `QCOMPARE` messages, continuation lines that do not line up with the `<<` chains, and a lambda vector wrapped by hand. I plan to apply the formatter's layout to all of them rather than re-wrap by eye. Doing it by hand would drift from what clang-format produces, and the next touch would reformat the lines again.

Only whitespace and line breaks should change. The strings, the order of `all`, and the indices the rows pick (`all[1]`, `all[2]`, `all[4]` and `all[0]`, `all[3]`, `all[5]`) must stay exactly the same. Tokens must stay intact: escaped backslashes in strings like `HID\\VID_2047&PID_0200` must not be split, and the trailing comment inside the lambda needs to stay attached to its `QCOMPARE`. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files as they are.